Request-head parsing walks long pieces such as targets, header names and values only four bytes a step, which is slow when a target runs to hundreds of bytes. Scan long pieces faster, with the same results: each piece must end at its first ending byte, wherever that byte falls, and UTF-8 high bytes must still end nothing.

Today `scan_to` takes the kind as a runtime argument. It ORs `kByteEnds` over four bytes at a time while the OR shows no ending bit for that kind, then finishes one byte at a time. On SSE2 I want a sixteen-byte step first, with the four-byte and one-byte loops kept for the tail. Each kind gets its own vector comparisons, with the kind as a template parameter so the comparisons are picked at compile time. `__builtin_ctz` of the movemask gives the first ending byte. For names, the unsigned min against 0x20 catches control bytes and blanks, and bytes at 0x80 and above slip through, as the table intends. Every caller has to switch to `scan_to<kKind>`.

The test has to reach past sixteen bytes. Piece lengths up to 40 cover the ending in each slot of a sixteen-byte step, then the four-byte step, then the single bytes. Some cases get a 0xC3 byte inside the piece. That pins down that a high byte ends nothing, and that no signed comparison treats it as a control byte.